Installing the service into a folder whose name contains unusual characters, such as a double quote, should still produce an image path that starting the service reads back as the same program. Today the installer builds the image path by wrapping the file in plain double quotes. Separately, the service starter has its own private splitter. The writer and the reader need to agree on one quoting rule so that odd install prefixes keep working.

At present, StartServiceA reads the ImagePath through StartableImagePath and splits it with a local SplitImagePath. That splitter skips blanks. A word beginning with a double quote runs to the next double quote, or to the end of the string if no closing quote follows. Any other word runs to the next blank. There is no escape, so a quote inside a quoted program name ends the word early. The installer in CNTService::Install builds the path by concatenating a quote, the file and another quote, which works only because the two routines happen to agree for ordinary names. A prefix with a quote in it, like the odd folder the install tests now use, breaks that agreement.

I want a single pair living in platform/ImagePath.h: platform::SplitImagePath for reading and platform::QuotedImagePathWord for writing. That way the round trip is defined in one place and not duplicated in the service shim and the installer. StartServiceA keeps returning ERROR_FILE_NOT_FOUND when splitting yields no words. Its header comment should point to the shared splitter. The shared splitter probably needs an escape for embedded quotes, but I still have to settle that. A test should quote names containing blanks, quotes, $, backquotes, glob characters and UTF-8, then check that splitting returns exactly the original word followed by any arguments.